When a loop is traced programmatically, the caller cannot find out which error stopped it. The error text goes only to the installed handler, or to standard error if none is installed. Callers that run computations need to know whether a failure was shown during the run and what its message was. This has to work no matter which handler is installed.

Right now showError line-breaks the message and the remedy, then passes them to the installed handler or prints them to stderr. It keeps nothing afterwards. The loop-running code wants to attach the error that stopped a loop to its outcome. Wrapping the handler for that purpose would fight with whatever handler the user has installed, and setErrorHandler swaps handlers globally. A simpler way is for showError itself to keep a running count and the last broken message in a static record in the anonymous namespace. That record gets two accessors.

Callers snapshot the count before a run and compare it afterward. Using a count instead of a "was there an error" flag means nothing has to be reset, and nested or repeated runs still work. I store the line-broken message, because that is exactly what the handler receives. I update the record before calling the handler, since a handler may end the process. A test should check that the count increases once per showError call, with and without a handler, and that the stored message equals the text the handler was given.